When room has to be made, the rooms to end are picked by how long their holders have taken nothing. The oldest "kept up to" time goes first. This punishes the wrong client. A reader whose kernel swallows megabytes at once and hands them to the client slowly looks idle between its steps: curl at --limit-rate is one example. It is ended ahead of clients that took almost nothing. Rooms should give way in the order of what their holders took: the least first, and how far they kept up only between near-equals. This keeps slow but real readers alive longer than dead ones.

Today `HeldRoom::idle_since` walks the holders under the mutex. It returns nullopt if the room has already given way, has no holders, or any holder has no progress, has no end, is the asker, or is taking at `now`. Otherwise it returns the latest `kept_up_to()` among the holders. `RoomMaking::plan` collects every room with such a time and bytes held, sorts the rooms by that time ascending, and takes them in order until the request fits the budget. It sets `endable_since` from the last candidate's time plus `kTakingGrace`. Because of the sort, that last time is also the largest.

The trouble is that `kept_up_to` alone says nothing about how much a client took. A client with a large receive buffer fills it in a burst and then drains it to the application slowly. Between bursts it is not taking, and its mark sits well in the past. So it lands at the front of the line, ahead of clients that took a few kilobytes and nothing since. The progress side now gives an order for this, `GiveWayOrder`. It holds `shares`, meaning what the client took in `kGiveWayShareBytes` units, and then `kept_up_to`. Its defaulted comparison is lexicographic, so more taken means later to give way, and the mark only breaks ties within a share.

I am replacing `idle_since`/`idle_since_locked` with `idle_order`/`idle_order_locked` returning `std::optional<GiveWayOrder>`. The nullopt conditions stay exactly the same, including the `gave_way_` check that the give-way path relies on through `!idle_order_locked(...)`. For a room with several holders, I combine their orders field by field: the maximum `shares` and the maximum `kept_up_to`. I considered taking the maximum order as a whole instead. That would pair the most-taking holder's shares with its own mark, which could be older than another holder's. A room should give way no earlier than any of its holders would justify, so the latest mark is the right one for the grace check. The combined value may not be any single holder's order, but it is never earlier than any of them. I will note that in the comment.

In `plan`, the candidate carries the order, and the sort compares orders. This breaks the old assumption behind `endable_since`: once sorting goes by shares first, the last chosen room need no longer have the latest mark. So I take the running maximum of `kept_up_to + kTakingGrace` over every chosen room, starting from the `min()` default. Otherwise a plan could claim it is endable before the latest of its rooms has stopped taking for the grace period.

The other places that order stalled writers and kept readers move to the same order. The broadcast account and `KeptReader::place` are changing with this, so the comments here should speak of the order of giving way rather than of idle time. I should still check any other caller of `idle_since` in the project, since that name goes away.

Tests should pin down several cases. Two idle rooms where the one with the older mark took more shares: the other room must be planned first. Two rooms within one share: the older mark goes first. A room with two holders orders by the larger shares and the later mark of the two. `endable_since` equals the maximum over all chosen rooms, not the last room's value. A room with a taking holder, the asker among its holders, or a holder without an end is never a candidate. Giving way still refuses once the room is no longer idle.